In the GLX config selection code, two statements are wrapped across lines: the glXChooseFBConfig call and the fputs error message. That breaks with the project's wider line-length style. Each should sit on one line so the file reads consistently, with no change in behaviour.

ChooseConfig builds an attribute list, asks glXChooseFBConfig for matching configs on the display's default screen, and frees any non-null result and prints "vorn: no OpenGL configuration with a depth buffer and double buffering" to stderr when it gets a null pointer or a zero count. Otherwise it takes configs[0] as the chosen config. Two of these statements wrap onto a second line. That looks like a formatter run at a narrower column limit than the project probably uses now, so this file is out of step with the current formatting configuration.

I'll join each statement back onto a single line. The call arguments, the error text and the control flow stay exactly as they are. I could reformat the whole file, but that might touch unrelated code. Keeping the edit to these two statements keeps the change purely cosmetic. I should still check whether the formatter config changed too, and whether other files need the same treatment. No new test is needed. The existing build and any tests for the no-config failure path should pass unchanged.